Each benchmark program keeps its own copy of the silent prompt handler that stands in for dialogs, and some also keep their own median helper. The copies have already drifted: they differ in how they answer questions and where they print messages. The benchmarks should share one implementation so they behave alike and stay in step.

This startup benchmark defines its own PromptsMudos in an anonymous namespace. It prints messages through qWarning, answers every pregunta with false, returns empty file and folder choices, and reports success from abrirConEscritorio. It also has a local mediana that sorts a copy and takes the middle element. The reports benchmark has the same pair. The emission benchmark has PromptsBanco, which writes to stderr and answers pregunta with true. I want these in one place, so I am moving the prompt class into a shared PromptsBanco header beside BaseSintetica and having each benchmark include it. I considered keeping the class name PromptsMudos, but PromptsBanco fits all three programs.

There is one behaviour risk. If the shared class keeps the emission version's yes answer, any question raised during startup here gets yes instead of no. I still need to check which questions the startup path asks, and whether that changes what gets timed. Since mediana goes away, its callers probably use a shared copy with the same middle-element rule, and I need to confirm the header provides it. A test should check that the benchmarks build, that they run without opening any dialog, and that their medians match the old results.